When an administrator copies the current profile page to the server with the "copy profile to server" button, nothing tells them whether it worked. Success passes silently. They want a short confirmation message after a successful copy, so they know the dictionary's profile record was stored.

At present, clicking btCopyProfileToServer stores the page text as the dictionary's profile record and shows no message. The test pins this by expecting the scripted UI's message list to be empty. The user hears about the copy only when something goes wrong. I want the success path to report "The profile was copied to the server." through the same ui message channel the editor uses for other notices. That way the scripted UI in tests can capture it, the same as it captures the error texts.

The test should then expect exactly that one message after the click, not merely a non-empty list. That also proves no warning appears alongside it. After the check I reset the scripted UI, so the later steps of the same test (the stored text starts with "<profile" and keeps "<tieTo>5</tieTo>") start from a clean message list. Other tests that copy a profile and expect silence probably need the same update, and I still need to look for them.